When a report run fails partway through, it leaves temporary files behind. A failed mail output ("E") keeps its files and their folder in the temporary area. If a compressed output fails after its last page, for example because the archive cannot be written, its temporary pages stay. A failure while the output is being set up leaves whatever was already created. Page-write errors also cannot be provoked in tests.

Any failed output should leave none of its own temporary files or folders behind. Pages that mode "G" wrote into the user's chosen folder should stay. Page-write failures should be reproducible in tests with a chosen errno.

Today AbortaSaida cleans up only one case. When m_arquivoCompactado is set and the job is still open, it calls RemovePaginasTemporarias. It returns early when m_trabalhoAberto is false, so nothing is removed if the failure comes after the job has closed. That is the case when the last page is written and building the archive is what fails. Mode "E" puts its files in a folder made by PastaTemporariaPropria, but only the file's path is kept. That folder is never remembered, so an aborted mail output simply abandons it. The two catch blocks in IniciaSaida show the failure box and stop without removing anything that was already created.

Both kinds of folder, the archive's page folder and the mail folder, are made afresh for this one output. Everything inside them belongs to it. So I would rather remember the folder in a new m_pastaEnvio beside m_pastaPaginas and remove each folder recursively than keep a list of the files written. A new RemoveArquivosTemporarios does exactly that for both members and clears them. AbortaSaida calls it first, before the m_trabalhoAberto check, so the closed-job archive failure is covered. The catch blocks in IniciaSaida call it as well. The old conditional RemovePaginasTemporarias call in AbortaSaida goes away. For the printer, both members are empty, so the extra call does nothing there.

One edge case worries me. A previous run in mode "E" may have handed its folder to the mail program, and a later failure must not delete it. Clearing m_pastaPaginas and m_pastaEnvio at the start of IniciaSaida keeps each run's cleanup limited to its own folders. Whether FinalizaSaida should forget m_pastaEnvio once the files are handed over still needs a look. Pages in mode "G" that are written to the user's own destination are not tracked by either member, so they stay, as intended.

To test any of this, a page write has to fail on demand. SalvaPaginaJpg currently writes the JPEG through jpeg.SaveFile to a hidden name made from getpid and a counter, then calls std::rename over the target. There is nowhere to inject an error. I would split encoding from writing. jpeg.Encode() produces the bytes, and any platform::Error it throws is turned into an ErroDispositivo with the same origin. The bytes then go to GravaArquivoPagina in arquivos.h, whose contract is 0 or an errno. A public GravadorPagina function member can replace that writer. The check that the page's folder exists stays, and a non-zero errno becomes an ErroDispositivo through NumeroErroArquivo with the strerror text. The rename and getpid code then leaves this file, along with its cstdio and unistd.h includes. In the archive code, CompactaArquivos now names its temporary file with platform::HiddenNamePrefix from the atomic-file helper.

The header comments need updating. AbortaSaida now removes the run's temporary files but keeps mode "G" pages. SalvaPaginaJpg replaces the target through GravaArquivoPagina and maps errno through NumeroErroArquivo. The class comment should say that a device error leaves none of the run's temporary files.

The test should run a 23-page figure report with TMPDIR pointed at a fresh folder of its own. A writer that fails from the fourth page on with a chosen errno covers modes "G" and "E", with and without compression. The expected error numbers should be pinned: 61 for ENOSPC, 70 for EACCES and EROFS, 57 for EIO. Another case should write every page but point the archive at a missing folder, expecting PathNotFound. After each case only the first three "G" pages should remain, and the temporary folder should be empty.